Tests that read files back through the temp-directory helper are painfully slow when built at -O0 with the sanitizers. A file of tens of megabytes can take about a minute to load, and that cost lands on every test that checks written output. File reads in these helpers should finish quickly under debug and sanitized builds, and the bytes returned should stay the same.

Right now both Read and ReadText on CTempDir open an ifstream in binary mode and build the result from a pair of istreambuf_iterators. That pulls one byte at a time through iterator calls. At -O0 nothing gets inlined, and the sanitizers instrument every step, so the per-byte overhead dominates on large files. I'll make ReadText read in fixed 64 KiB blocks with in.read, append in.gcount() bytes after each read, and loop while the stream is still good. That also picks up the short final block, where the read sets eof/fail but gcount still reports what was read. A file that can't be opened gives an empty string, as it does today. Read then becomes a thin wrapper that copies ReadText's string into a vector<unsigned char>. That keeps the loop in one place, and the <iterator> include can go.

Other helpers have the same byte-at-a-time pattern. The Bytes function in the UI test can just call CTempDir::ReadText. The shared ReadFile helper gets its own block loop. Tests should pin down that empty files, missing files, and files whose size is not a multiple of the block size all come back byte-identical.